The updater's download step still brings in the whole desktop stack: Qt Gui, Qt Widgets and the X, OpenGL, font and D-Bus libraries they load. It only fetches a file over the network, but it fails or slows down wherever those libraries are missing or broken. The download should run on Qt Core and networking alone, and a test should keep it that way.

Today the shared platform layer holds OpenDocument beside the network test, the process helpers and the file-name rules. OpenDocument calls QDesktopServices::openUrl, so the common platform implementation includes QDesktopServices and depends on Qt Gui. Anything that links that layer, the updater's download included, pulls in Qt Gui and everything Qt Gui loads. The fix is to move OpenDocument out of Platform.h and the common implementation into a separate desktop header, PlatformDesktop.h, which the GUI code links and the download does not. That is better than linking Gui lazily or stubbing the call, because the dependency disappears at build time. Every caller of OpenDocument still needs a look so each includes the new header, and the CMake targets need checking so that the download's library no longer links Gui. The AtomicFile sync tests changing alongside are a separate matter.

The test should run the nyvers_fetch binary with LD_DEBUG=files and read the loader's log from stderr, since that log names every library loaded, both at startup and later. It checks that libQt6Core.so appears, which shows the log really is there, and that none of libQt6Gui.so, libQt6Widgets.so, libX11.so, libEGL.so, libfontconfig.so or libQt6DBus.so does. It also checks the exit code and that a 300000-byte file arrives whole, so the test is not passing on a failed run.